The hint test covers the 4 x 4 case in its own slot, and that slot checks much less than the 3 x 3 rows. It never gives the hint a real tile widget, so it does not show that the tile to move blinks off and back on. It also skips the label's visibility and what clearing the hint does. I want the first 4 x 4 hint of a run tested exactly like the 3 x 3 hints, while keeping the check that the pattern tables are built on the worker after the request returns. This matters because the slow first 4 x 4 hint is where a broken blink or label is most likely.

Today shownOrDropped is data-driven over a single bool, clearedBeforeArrival, and always plays oneMoveFromHome(3). It builds a surface with a tile8 widget and a lookup that returns tile8 for index 8. It then checks the label text, the tile blinking off and back on, and that clearing hides the label and leaves the tile visible. Separately, fourByFourTablesAreBuiltOnTheWorker asserts that SlidingPatternDb::memoryUsed() starts at zero. It then requests oneMoveFromHome(4) with a lookup that returns nullptr for every tile, waits up to 120000 ms for shown, and asserts that memory grew after the request returned. That slot never looks at a tile, so the blink path on 4 x 4 is never tested.

The fix is to add a grid column to the data and turn the 4 x 4 case into a row of shownOrDropped. The tile to move home is then grid * grid - 1, which gives 8 for 3 x 3 and 15 for 4 x 4. The widget becomes a generic tile, and the lookup returns it for that index. Every row that is not dropped then runs the full sequence of label text, blink off, blink on and clear. I prefer this to adding blink checks to the separate slot, because two copies of the same sequence would drift apart.

The memory assertions have to work for every row. I check memoryUsed() == 0 before each request and record it right after the request returns. Once shown has arrived, I compare atReturn < memoryUsed() with grid == 4. For the 3 x 3 rows this says no tables get built, which I believe holds because 3 x 3 probably needs no pattern database, though I should confirm. The zero check at the start of each row also relies on row order. The 4 x 4 row must come last, because after it the tables exist for the rest of the process. That is why I append it after the two 3 x 3 rows, with a comment saying that the worker may already have finished the smallest table when the request returns.

The wait for shown becomes QTRY_COMPARE_WITH_TIMEOUT with 120000 ms for all rows, because building the tables on the first 4 x 4 hint can be slow. The 3 x 3 rows still finish quickly, so the longer limit costs them nothing. The existing QTest::qWait(100) stays, so the dropped row still gives a late result time to turn up.

The test should pin down three things. The request returns before the 4 x 4 tables are complete. The hint still arrives with "1 moves to go". The right tile, index 15 on 4 x 4, blinks off and back on, and clearing leaves it visible. I don't add a dropped 4 x 4 row, because once the first 4 x 4 row has built the tables, a later one could not show the tables being built on the worker.